Today a project's materials are linear elastic only: a material has just its elastic modulus, Poisson rate and unit weight, so a soil or rock that yields cannot be modelled. Each material should be able to carry a Mohr-Coulomb strength (cohesion, friction angle, dilatancy angle). That strength should be kept with the project when it is saved and opened, and shown in the block info. Projects whose materials are all elastic should open, save and display exactly as they do now.

The primary model data in this header holds Materials as a plain vector of elastic records, and ForEachPrimaryMember destructures the struct and visits each member in order. Its comment says that a member present in the struct but missing from the visitor does not compile. So a new member has to go into both the structured binding and the visit sequence, in struct order. I put Strengths right after Materials because the two belong together.

I am keeping strength as a parallel vector, where Strengths[k] belongs to material k + 1, rather than adding fields to TMaterial. That leaves the existing .mtl text and every aggregate initialiser of TMaterial untouched. It also lets the strength live in its own file, which is written only when some material is Mohr-Coulomb. The catch is that a model built in code may have no strength entries at all, and tests build materials that way. StrengthOf therefore returns an elastic default for an index past the end. AnyMohrCoulomb lets saving decide whether to write the strength file or remove a stale one after the new files are in place. Otherwise a leftover file would make elastic materials yield again when the project is next opened. DefaultMaterials also needs to set one default strength.

Other places have to follow. Opening needs to read the strength file. The block info should add Model, Cohesion, FrictionAngle and DilatancyAngle lines only when Model is 1. The solver should reject bad strength fields, and reject Mohr-Coulomb materials under plane stress. Tests should pin down three things: an elastic strength record shows nothing, a Mohr-Coulomb material adds its four lines after UnitWeight, and a cleared Strengths vector behaves as fully elastic.